A watchdog thread cannot tell whether the D-Bus main loop is hung or simply idle. A handler that blocks, or a call that never returns, looks the same as a quiet loop. We need something another thread can read that shows when the loop has been stuck in one pass for too long, while an idle loop never looks stuck.

Today MainLoop::enter just sets running_ and calls do_iteration until it stops, and dispatch runs its scoped pass before handing off to DefaultMainLoop::dispatch. Nothing records when a pass starts or whether the loop is waiting. I want a single atomic nanosecond stamp on CLOCK_MONOTONIC. It is zero while the loop waits, and the first handler that runs after a wake sets it to the current time. Handlers already go through our watch slots, both the socket watch and LoopWatch, so those slots can call Woken. Woken stores a stamp only when the value is zero, which costs one clock reading per pass. Timing inside do_iteration would not work, because the wait happens inside it and would look like being busy.

The stamp has to be cleared just before DefaultMainLoop::dispatch waits, and that is the place I clear it in dispatch. Work that is already pending when enter starts could run before any handler stamps the pass, so enter calls Woken first. A handler that runs in a loop that is not a MainLoop has no loop to stamp, so LoopWatch keeps a pointer that may be null. Relaxed ordering is enough because readers only compare ages. A test should show the stamp is zero while the loop is idle, nonzero and unchanging while a handler blocks, and zero again after the handler returns.